The AMD (ADL) and Intel (IGCL) GPU paths each define their own struct for the same five readings: temperature, graphics clock, utilisation, power and fan. Because of that, the sensor-registration code has to be a template that takes a per-caller member list. Both vendors should share one reading type so sensors are registered one way for every GPU.

Today AdlLibrary declares a nested Readings struct with five optional doubles, and Read returns std::optional of it. The sensor side keeps a separate IntelReadings with the same fields in a different order. AddReadings is a template over the readings type and takes a ReadingList initializer_list of (class, name, member-pointer) tuples. AddAmdSensors spells out that list at its call site. This duplication exists only because the types differ.

I'll move the struct into its own header as GpuReadings and have AdlLibrary::Read return it. I'll drop the nested type instead of aliasing it, so nothing keeps depending on the old name. AddReadings then becomes a plain AddGpuReadings with the table written inside it, and the Intel path should fill GpuReadings too. That part still needs a look. The Read definition changes its return and local type, and the initializer_list include can go. A test should check that only the values reported in the first reading get sensors, each with the same class and name as before.